The layout struct that describes each child control (its id, class, style, position, size and text) is called a "spec". That name says little about what the struct holds. It should be renamed to describe a control's placement, and every use updated, with no change to behaviour.

Each entry of layout::kControls describes one child control: its id, class name, style and extended style, position, size and initial text. MainWindow::OnCreate loops up to kControlCount over that array and passes each entry's fields to CreateWindowExW. The struct is named ControlSpec, which is vague. I am renaming it to ControlPlace in the layout header, which changes the array's element type, and calling the loop variable place instead of spec so the call site reads the same way. The fields keep their names and their order.

This is a pure rename. The CreateWindowExW arguments, the HMENU cast of the id, the early return false when creation fails, and the storing of controls_ and fonts_ by index stay exactly as they are. Other references to ControlSpec probably exist elsewhere, and a search will find them. A clean compile is the real check. No behavioural test is needed, although existing layout tests still need to build after the rename.